The OS update dialog gets its file chooser from a process-wide setting that must be installed before the dialog is ever shown. If that setup is skipped or happens in the wrong order, the "OS Update From File..." button quietly does nothing. The dialog should instead be given its chooser by whoever opens it, so each dialog always has one and the hidden ordering dependency goes away.

Right now the file keeps a namespace-level `ADOSUP::Chooser chooser`, and the static `ADOSUP::setChooser` fills it. `OpenUpdate` consults that global. If it is empty, it returns no bytes, so the button looks dead. The only place that fills it is `install()` in the menu wiring, which calls `setChooser(FileCommands::ChooseUpdateFile)`. That works only as long as `install()` runs first. It also means every ADOSUP instance shares one chooser, which makes it awkward to give a test dialog its own stub.

I'll make the chooser a constructor argument, stored per instance as `chooser_`. The existing guard stays in `OpenUpdate`: when the chooser returns false, the bytes are cleared, and when it is empty they are never filled. It defaults to empty, so a bare `ADOSUP()` still builds and behaves as before when no chooser is set. I'll put it ahead of `parent` in the constructor, so any caller passing only a parent will now fail to compile. I need to check for such callers. `OSUPDATER` takes the chooser by const reference and forwards it. The handler in `install()` passes `FileCommands::ChooseUpdateFile` directly, and the `setChooser` call goes away. A test should build ADOSUP with a stub chooser and confirm `OpenUpdate` returns its bytes and name. It should also confirm that a chooser returning false, or no chooser at all, yields empty bytes.